Each sprite is a compiled GL display list wrapped around a texture, so every sprite holder keeps a list id rather than the picture itself. Sprites should be kept as plain textures and drawn straight from them, with the same look, orientation and placement as now.

Today `setUp` passes each loaded texture through `makeSpriteQuad`, which compiles a display list that binds the texture and emits one `GL_QUADS` square. `draw` then calls `glCallList(selectorSprite)`. The crawler body does the same in `Crawler::draw`, and so do masses, springs, the cloud band and the test helpers. The list adds a second id per picture for no real gain. It also leaves the quad's split into triangles to the driver. I'd rather `sprite` and `selectorSprite` hold the texture, with one immediate-mode call to draw the unit square from it.

That call has to split the square the same way Mesa splits a quad, from bottom right to top left. Otherwise a few pixels land on other colours and the pixel-reading tests drift. Texture 0, a picture that failed to load, must still draw a bare square. Every `makeSpriteQuad` caller moves to `loadTexture` at the same time, and every `glCallList` moves to the new draw call. A test should draw texture 0 and then a real picture over it, and check that the picture shows upright, red on top.